When a CSV export is made with an accuracy class, a group that gets "不判定" gives no clue as to why. It might be a load below 5 %, a load above 120 %, or an unknown rated primary. The export should carry that reason, so the file can be read without re-deriving it. Exports without a class must stay byte-for-byte as they are.

Today CsvBytes appends three columns when a class is chosen: load, limit and OutcomeName of the verdict. The GroupVerdict that JudgeSlot returns already holds a reason, but it is thrown away. I'll add a fourth header, "说明", and a fourth cell. The cell carries v.reason only when the outcome is None. Judged groups get an empty cell, so the column isn't cluttered with text that adds nothing next to "合格" or "超差". Keeping the header and cells in lockstep inside the same `judged` branch leaves the unjudged output untouched.

The test should extend VerdictColumnsWithAClass. Rows become 13 wide, and a 120.1 A group shows load "120.1" with "负荷高于 120 %". The below-5 % and unknown-rated cases keep their own reason strings. For the no-class path, I'll pin the exact trailing bytes rather than only the column count.